The firmware tool takes paths from the user (the disk or image, the file to read firmware into or write from, the boot loader image) and uses them exactly as typed. On our platform the user's notation is not the real host path, so the tool can open the wrong file, or fail to open the right one. It should turn each path into the host path before touching the file, and fail clearly if that cannot be done. Every message should still name the file as the user typed it, because the host path means nothing to them.

Today readPartition, writePartition and addBootLoader each take a plain std::string. That one string is used both for the system calls (open, stat, unlink) and for the text of each Failure. Disk works the same way. It stores path_, opens it, and puts it into every message from its constructor and from read, write and sync. On the other side, hostPath just returns its argument, so nothing anywhere turns the user's notation into a real host path.

I'll make hostPath call corvina::platform::toolHostPath. When that returns an empty string, hostPath throws a Failure that says the drive is not mapped or a name is not allowed, instead of handing an empty path to open. But translating is only half the job. If I translate early and then pass only the host string around, every message ends up naming a host path the user never typed. So each path argument needs to carry two things: the host form for the system calls and the given form for messages.

I'll carry both as one small value with host and given members. It replaces the string parameters of the three entry points, and DiskChoice::path probably becomes the same type. Another option would be to give Disk a second accessor next to path(). But no caller visible here needs the stored path again once Disk has opened it. So Disk will take path and name separately, open with the path, and keep only name_ behind a name() accessor. Any remaining caller of disk.path() still needs a look. buildWithLoader and openLoader get the same split: fopen uses loaderPath, and all their messages use loaderName.

Inside the file itself, each use has to go to the correct half. refuseDiskAsOutput must stat file.host. Otherwise it compares the disk against whatever the user's string happens to point to, and may let the disk be truncated. The open calls and the unlink on failure in readPartition also use host, so we never delete some other file that matches the user's text. Everything that only ends up in a message takes given: copyPartitionTo, readFirmwareHeader and writeVerified. The "is the disk itself" and "is not a file" messages also use given.

hasIpodPartitionTable probes paths that already come from the host side, such as those from diskOfNumber. There is no user form for those, so it passes the same string as both path and name. The messages from that probe are caught there anyway. The text "the new firmware" passed to writeVerified in addBootLoader stays as it is, since it names no file the user gave.

A test should check that a path is opened by its host form while the error text shows the typed form. Good cases for that are a missing output directory, a loader that is too short, and a whole firmware given as the loader. It should also check that naming the disk itself as the read target is still refused when the two forms differ. It should check that a failed read removes the host file and leaves nothing else touched. Finally, an argument that toolHostPath cannot map should give the new "cannot find" message and should not try to open an empty path.